When a user types acupuncture point codes for a disease, the catalogue only accepts them if they are spelled in exactly the same case as the point file. "bl23", "BL23" or "st36" are refused as incorrect dots names, even though they name real points. Point codes should be accepted in any case. Each point should then be stored with the spelling the point file uses, so that the same point reads the same in every disease and lookups stay consistent.

Right now FindDotIndex walks the DotCount entries of DesDotsIni and compares each entry's "name" with the typed name by plain equality. So "st36" fails where "St36" passes, and the existing test even expects "st36" to be refused as IncorrectDotsName. ParseDeseaseDots passes a find lambda to ParseDotsList, which builds DotsString from the names it accepts. That means that if I only loosened the comparison, whatever the user typed would be stored: "bl23" in one disease and "Bl23" in another.

I'll make the comparison in FindDotIndex case-insensitive. I'll also have the lambda take its name by reference and, after a match, overwrite it with the name read back from the point file at FoundDotIndex. I'm assuming ParseDotsList hands the lambda a mutable string and uses the possibly rewritten name when it builds DotsString. I still need to check that signature. Normalising inside the parser path keeps a single place that decides the stored spelling. The alternative is lowercasing everything, which would break existing stored data and sectionOf lookups.

For the tests, I'll drop the "st36" refusal case and add one that types the same points in several spellings: "BL23", "bl23", "Bl23", "bL23", "GV4", "gv4", and a list like "st36, SP6". The new test checks that DESEASE.DOTS holds each point in the file's spelling, followed by its section, with the usual trailing "#". Mixed-case codes such as "Bl23" and all-caps ones like "GV4" both need coverage, since the file's own spelling differs between them.